Merging many PDFs that share the same fonts, images or colour spaces writes each copy again, so the merged output grows far beyond what it needs. Identical objects copied from inputs should be written once, on by default. There should be a way to turn this off and to learn how much was saved.

The public header exposes merging only through PDocInputCopyPages and PDocMerge. Every object met while copying is written out in the order it is met, so a font file embedded in fifty inputs lands in the output fifty times. The writer already tracks a reference translation per source table. I want it to first serialise an object's body, look the bytes up among bodies already written, and when there is a match, point the source number at the existing id. I compare the full bytes and not only a hash, and I read them back through the sink rather than keeping every body in memory. That means OutputSink needs a Matches call, and FileSink needs buffering it can read back from.

Because sharing changes the write order, the API must be able to turn it off. PDocDedupe returns the resulting setting, and PDocDedupeSaved reports the object count plus optional bytes, with a null pointer allowed. The CLI gets --no-dedupe and -v. Tests should check that two inputs with the same font give one font object, that off is byte-stable, and that the counts are right.